Scheme detection is hand-rolled in more than one place: the app-URL resolver has its own character checks, and the "about:" test takes everything before the first colon. These checks can drift apart. Scheme detection should be consistent and follow standard URI rules.

`resolve_app_url` uses a local `has_scheme` helper. It requires a leading letter, then letters, digits, '+', '-' or '.', and finally a ':'. Any value that passes is returned unchanged. Anything else has its leading slashes stripped and is placed under the asset scheme and host. GLib already provides this check, and the web view code probably pulls GLib in through WebKit. So I plan to call `g_uri_peek_scheme` and delete the helper, rather than keep a private copy that nobody else shares. The function returns NULL when there is no valid scheme, and the result does not need freeing, so a plain null test is enough. A short comment will say that absolute addresses are left as they are.

The other copy is `is_about`. It lowercases the text before the first colon without checking that it is a scheme at all. It should move to `Url::parse` from core/url.hpp. How that parser treats odd input still needs a look. Tests should cover these cases:
- "https://…" and "about:blank" come back untouched.
- "index.html", "/index.html" and the empty string map into the asset scheme.
- A value that starts with a digit before a colon is treated as a path.
- A Windows-style "C:/x" counts as having a scheme, just as it did before.